The change check behind refresh and the watcher decides whether a stored file changed by comparing only its size with its newest stamp and its time with a tolerance. A same-size save inside that tolerance, another file renamed into the place, a rewrite whose time was set back, or a file read by an older reader all count as unchanged, so stale rows stay. The check should apply the same full stamp rule the ingest uses, with the newest stamp deciding when a file has several. Files stored without any stamp keep using their rows' time.

Today `held_under`, when asked for times, builds each placed file's answer from separate subqueries. The time is a COALESCE that prefers the highest `file_mtime` among the file's chunks and otherwise falls back to the highest `mtime_ns` across all its stamps, divided by 1e9. Alongside it, `kPlacedSize` fetches the size from the newest stamp by `stamped_ns`. `StoredFile` carries just that optional size and optional time. The change check rebuilds a coarse verdict from them: a different size means changed, otherwise a time off by more than `kMtimeTolerance`. Those two values can even come from different stamps, because the time takes the maximum over every stamp while the size comes from the newest one.

That coarse comparison is the problem. The stamp rule the ingest already follows also looks at the exact nanosecond time, the inode and ctime, a hash for racy stamps, and the reader generation. None of that reaches the check, because the query only yields a size and a double. I want the check to get the whole newest stamp, so it can ask the same `vouch` question the ingest asks and return a verdict that can also say the reader changed.

So I join each placed row to its newest stamp, choosing the stamp's rowid by `stamped_ns DESC LIMIT 1` for the file's path, and select `FileStampDb::kColumns` from that join. This replaces one scalar subquery per field. A LEFT JOIN keeps files that have rows but no stamp. The rows' time is now taken only when the joined stamp is missing, through a CASE with no ELSE. A file that has a stamp gets a null time, and the stamp alone decides for it. That settles which stamp wins when a file holds several (an older version's per source, or a restored one): the newest one, as the header rule states. I keep `kPlacedHeld` as the filter, so stamp-only files with no rows still come through. For a file with neither, the joined stamp is absent and the chunk subquery finds nothing.

The column order shifts. The rows flag moves to index 2 and the time to 3, and the stamp columns start at 4. Without times, I emit a single NULL in place of the time and stamp columns and never read index 4, since the `with_times` test comes first. A stamp is built with `FileStampDb::from_row(row, 4)` only when that column holds text. That column is probably the stamp's path, which the LEFT JOIN leaves null when no stamp exists. Stamps from the previous release lack inode, ctime and generation. I expect `from_row` to default those so that `vouch` falls back to size, time and hash, but I need to check how it reads old rows.

Beyond this file, `HeldFile` and `StoredFile` swap their size for an optional `FileStamp`, and `files_under` moves the stamp across. The change detector compares against a `FileNow` that carries a full look from `stat`. For stamp-less files it demands exact equality of the rows' time, with no tolerance. It also counts reader-changed files. The unplaced branch of `held_under` returns no stamps and keeps its MAX time.

Tests should pin down several cases. A same-size rewrite stamped moments earlier is reported changed. A file swapped in by rename with an identical size and time is caught through its inode. Of two stamps for one path, only the newest decides, even when an older one has a later mtime. A file with rows but no stamp is judged by its exact rows' time. A stamp-only file with no rows still appears. A call without times yields correct paths, places and rows flags.